The test that a second open of the same reader fails is flaky. After the first open it counts every client-side socket in the kernel's table whose remote port is the emulator's port, and expects exactly one. When an earlier emulator used the same port number and left client ends in TIME_WAIT, those are counted too and the test fails. It should count only connections that this test makes.

Right now SecondOpenOfTheSameReaderFails opens the reader once and tries QXOPEN again under the same URL and under other host names for the same address and port, expecting -1 each time. Then it calls connectionsOf(emu_->port()) and checks that exactly one entry has remotePort equal to the emulator's port. That count works on a clean machine. But the kernel keeps closed client sockets in TIME_WAIT for a while, and a fixture created earlier on the same port number can leave some behind. Those are not this test's connections, yet the count includes them. I can't control port reuse or TIME_WAIT from inside the test, so the test needs to tell old client ends apart from new ones.

My plan is to take a snapshot before open(): collect the localPort of every socket connectionsOf returns with remotePort equal to the emulator port. Afterwards I count only client ends whose local port is not in that list, and I still expect exactly one. The kernel won't hand out a local port that a still-listed TIME_WAIT entry holds for the same remote endpoint, so using the local port as the key should be enough. Everything else stays the same: clientsServed() is still checked against 1 and the log loop is untouched. The comment should now say "one new client end". std::find is in <algorithm>, which the existing use of count_if already needs, so no new include is needed for it.